In the printf-style formatting helper, the per-conversion string built inside FormatVPrintf and handed to AppendConversion is called `spec`. That name is vague: it reads like a parsed conversion specification, but it is actually a complete, self-contained format string, made of '%', flags, width, precision, length modifier and conversion character, that is passed straight to snprintf. Readers of this code keep having to check what it holds. I want the name to say plainly that it is a format string for a single conversion, with no change at all to the formatted output.

FormatVPrintf walks the caller's format string. For each directive it collects flags, width, precision, a length modifier and the conversion character. Once past the conversion character, it assembles a new string: it starts with "%" plus the flags, then adds the width if non-negative, a '.' and the precision if non-negative, and then the length and the conversion. For most conversions that string goes to AppendConversion along with the va_arg value. AppendConversion calls snprintf twice, first to measure and then to write into the end of `out`. The 'f'/'F' case without "L" is the exception: it uses FixedConversion with the raw pieces and never touches the assembled string.

The trouble is the name `spec`. In printf terms, a "conversion specification" usually means the parsed directive: the flags, width, precision and so on that this function already holds in separate variables. Here `spec` is something narrower and more concrete. It is a valid format string that snprintf consumes directly. Calling it `conversionFormat` says exactly that. It is a format string, and it covers one conversion. The same name fits the parameter in AppendConversion, where it is passed as the format argument to snprintf.

I considered just `format` or `fmt`. `format` is already the name of FormatVPrintf's own parameter, the caller's whole format string. Reusing it would shadow that parameter or force an awkward second name, and mixing the two is exactly the confusion I want to remove. `fmt` has the same problem in abbreviated form. A comment next to `spec` would explain it once but would not help at the many call sites in the switch. The longer name is worth the extra width on those lines.

The change is purely a rename of a local variable and a function parameter. AppendConversion is a template whose callers pass arguments by position, so renaming its parameter affects no call site. The `length` int local inside AppendConversion and the `length` string in FormatVPrintf live in different scopes and keep their names. Every branch of the switch must be updated consistently: the L-suffixed floating cases and the plain double 'e'/'E'/'g'/'G'/'a'/'A' case, the integer cases for l, ll/q, j, z, t and plain int, the 'c' and 's' cases with and without 'l', and 'p'. A missed occurrence would simply fail to compile, so the compiler catches any omission.

Nothing in the construction order changes: flags, then width, then precision, then length, then conversion. The snprintf calls also keep the same arguments and buffer handling. The early return when the measured length is non-positive and the final resize that drops the terminating null byte are untouched. The 'n' case still consumes a pointer argument and writes nothing, as before.

Since behaviour is meant to be identical, the existing formatting tests are the main check and should pass without edits. If coverage is thin, a few cases are worth pinning down so a rename like this can never quietly change output. Width combined with precision on an integer, a long double with 'e', a long long with 'x', 'p', and a wide string under 'ls' exercise each branch that now uses the renamed string.